Every so often the session drops its cached plans and prepares some statements again before it begins a transaction. If one of those statements can no longer be prepared, for example because a table it reads has been dropped, the whole batch fails and the transaction never begins. A statement whose text ends in a line comment also breaks the batch, because the comment swallows what follows it. Beginning a transaction should not fail for either reason. A stale statement should only fail when it is itself run.

Right now `beginTransaction`, once `m_runsSincePlansDropped` reaches `m_dropPlansAfter`, sends one batch. The batch is "DISCARD PLANS; ", then whatever `preparedAfresh()` returns, then `begin`. `preparedAfresh` emits a DEALLOCATE and a PREPARE under the same name for each statement the server has planned mostly for its values, using the text kept in `m_prepared`. So one bad statement sinks the whole batch: a server error on any single PREPARE means `begin` never runs. The caller gets an error from starting a transaction that it never asked for. There is a second fault in how the batch is built. Each PREPARE's text is followed directly by "; ". If the statement ends with a `--` comment, everything after it on that line is commented out, including the separator and the next statement.

I want `preparedAfresh` to report the names it renewed through an out-parameter. When there are none, I simply discard plans and begin. Otherwise I try the full batch. On `ServerError` I erase exactly those names from `m_prepared`, then run "DISCARD PLANS; " plus `begin` on its own. The erased statements get prepared again under new names when they are next run. Fresh names matter because part of the failed batch may already have taken effect on the server, so reusing the old names is risky. Whether the naming code really produces unused names there still needs a look. I also put a newline before each semicolon, which ends any trailing comment first.

Narrowing the retry to the single failing statement would mean parsing the server's error. Dropping the whole renewed group is simpler and only costs a re-prepare. The header comment for `preparedAfresh` needs updating to describe `names`. Tests should cover three cases. In the first, a prepared statement runs past five times, its table is dropped, and the discard threshold is reached: the transaction must still begin, and that statement should fail only when it is itself run. In the second, a statement ending in a line comment survives a renewal. In the third, there is nothing to renew and the begin is unchanged.